The UI-layer test program and the display test program each carry their own copy of the same gtest main: skip the QApplication when listing tests, otherwise default QT_QPA_PLATFORM to offscreen and build the application. Test mains that need a QApplication should share one definition so they cannot drift apart.

Today this main calls InitGoogleTest and scans argv for "--gtest_list_tests". If that flag is present, it runs RUN_ALL_TESTS without building a QApplication, because test discovery runs outside the ctest environment. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, and runs the tests. The display test main is the same code line for line. Any fix to one, such as the setenv call, which is POSIX-only, has to be copied by hand into the other.

I plan to move this into a shared header, unit/QtTestMain.h, exposing vantor::test::RunQtTests(argc, argv). Each main then becomes a one-line forward to it, and each keeps only its file-specific comment about why it needs a QApplication. I prefer a shared function over a shared main source file because the per-file comments can stay where they are.

The shared function must keep the existing order. It must call InitGoogleTest before the argv scan, as the existing code does. It must return early for listing without constructing the application, and it must not override a QT_QPA_PLATFORM the caller already set. The build setup probably needs a look so that both targets can resolve the "unit/" include path.

Tests should check two things: that discovery with --gtest_list_tests still works without a display, and that the UI tests still run under offscreen.